Setting a table occupied or vacant on the facility board tells the server twice: once directly from the page, and again later when the stored change goes up with the pending uploads. The start time the server receives also differs from the one the device keeps. Each change should be stored once and sent once, carrying the stored start time. If the server refuses a change for good, for example because another cashier holds the table, the table should return to the server's state and the cashier who made the change should see why. Offline changes should stay queued.

Right now `FacilityPage::changeStatus` calls `api::ApiManager::updateFacilityStatus` itself. It sends a begin time it builds from `bloc::Clock::instance().nowMs()`, and it holds the global loader while the request runs. It writes `FacilityDao::reserve` or `unreserve` only after an OK answer or an `api::ApiError`. A refusal shows `Formats::spellErrorFromResponse` and changes nothing. The board test expects one more `SyncQueue` entry after occupying, so the local write probably queues its own upload. That queued upload then sends the same status a second time on a later pass. It carries whatever begin time `reserve` stored, not the one the page sent. So there are two PUTs and two different start times for one tap.

My plan is to make the local write the only source of truth. The page writes reserve or unreserve in one realm write, reloads so the tile updates right away, and then runs `BackgroundService::sendPendingData()` at once instead of waiting for the next pass. That way the cashier's loader covers the single upload. For refusals I rely on the service. When it gets a client error that settles the matter, it restores the facility from the server's table page, drops the queue entry, and emits `facilityRefused` with the message. The page connects to that signal before running the pass and keeps only the message whose id matches its facility. When the pass ends, it shows the message, or the generic "there_is_something_wrong_please_try_again_later" text if the message is empty, and reloads so the tile shows the restored state. A server error or an unreachable server emits nothing, so the change stays queued and the tile keeps the cashier's choice.

There are a few edge cases. The page may be destroyed during the await. The connection uses `this` as its context, so the lambda is dropped along with the page, and I check `self` before touching anything else. The lambda writes into a local on the coroutine frame, which lives until the coroutine ends, so that is fine. A facility deleted in the meantime is still skipped by reserve and unreserve. Because the page no longer calls the API directly, its include changes from the API manager to the background service.

The board test should wait for the PUT instead of asserting it synchronously. It should check that the `beginUsed` sent matches the stored one, that the queue drains back to its earlier count, and that one more upload pass sends nothing new. The service test should pin that a 409 restores the server's row, removes the entry, and announces the refusal, while a 503 keeps the entry with its message and sends it again on the next pass.